Several Windows platform calls behave differently from what their callers need. Directory listings hide links and junctions to folders: they come back as plain non-folder entries, so callers cannot tell a folder link from a file. Wide-path calls refuse any path with a lone surrogate, even though Windows file systems accept such names. Tests cannot fix the bytes the random source hands out. Paths that mix '/' and '\\' have no common way to be turned into the form the system expects. These gaps should be closed, with Windows and POSIX keeping matching contracts.

Today `ReadDirListing` works out whether an entry is a symbolic link or mount-point junction from `FILE_ATTRIBUTE_REPARSE_POINT` and the tag in `dwReserved0`. It then sets `is_dir` only for a folder that is not a link, and uses the link result for nothing else. A junction to a folder therefore looks like an ordinary non-folder entry. A caller that wants to show or count it as a folder, but not walk into it, cannot do that. I am widening the signature with an out-parameter `is_link`. `is_dir` becomes the plain folder bit, since Windows already sets it on a link to a folder. The header now says a link counts as what it points at, and its target is never walked into. The POSIX side does the same job with `DT_LNK` and a follow-up `stat`. Every caller of `ReadDirListing` still needs a look, because a walker that trusted `is_dir` to mean "safe to recurse" now has to check `is_link` before going in.

The wide-path calls all run `IsWellFormedUtf16` first. They fail with `EILSEQ` when a surrogate is unpaired, and `GetWriteRouteWide` falls back to the stream route. That check belongs on POSIX, where a name must become UTF-8 bytes. On Windows, `_wfopen`, `_wmkdir`, `_wunlink` and the replace calls take any 16-bit unit as it is. So on Windows I am deleting the helper and every guard that uses it, rather than loosening it, and noting at the top of the section that lone surrogates go through unchanged. `GetWriteRouteWide` then goes straight on to resolving the full path. The header comment needs rewording so the `EILSEQ` refusal is described as POSIX-only.

For random bytes, the two platforms share one small helper, `platform_random::FixedBytes`. It is filled by a new `SetRandomSourceBytesForTesting`, and `DrawRandom` takes from it first. On Windows, if the fixed bytes cover the whole request, the call returns true without touching `CryptGenRandom`. Otherwise `CryptGenRandom` fills the rest, starting at `out + fixed`, with `count - fixed` cast to `DWORD`. The check on `source` and the draw-failure switch still run before anything is taken. This keeps the bytes in order across draws and lets them run out in the middle of a request, as the header promises. I chose this over a mock provider so that `CryptGenRandom` stays in the normal path.

`WithSystemSeparators` on Windows simply calls `WithBackslashes`. That function is already used for the replace paths, though only on `u16string`. I still need to confirm that a `std::string` form exists and, as the header requires, that it keeps runs of separators so a UNC prefix survives.

Edge cases: a reparse point with another tag, such as a deduplication or cloud placeholder, is still not a link. It keeps the folder bit and will be walked into, which matches how the tag list reads today. With lone surrogates, Wine keeps files under UTF-8 names, so a Windows test of this has to skip there. A zero-byte draw when fixed bytes are queued takes nothing and returns true.

Tests should pin down the following. On native Windows, a write and a folder creation with a lone surrogate in the name succeed and the file reads back correctly. The existing refusal test is skipped on Windows and kept on POSIX. A junction or folder link is listed with both `is_dir` and `is_link` set, and a tree walk does not descend into it. Fixed random bytes come out in order, and a request larger than what was queued is completed by the system source. `WithSystemSeparators` turns mixed separators into backslashes and keeps a leading pair intact.